Parts with no arcs, pads or tracks, such as logos or panel tabs, should keep their position when the tree-based placer places a leaf. A component's extent is now going to be reported as the point at its reference, so the placer must still recognise these parts and skip them.

PlaceLeaf first returns early for fixed components. For the rest it reads the extent through GetExtent without texts and skips the part when the extent is inverted (x1 > x2 or y1 > y2). That test only works because a part without primitives used to keep the start extent, where x1 starts at a large minimum and x2 stays at 0. GetExtent is changing so that such a part reports a point at its reference. The inverted test would then be false, and PlaceLeaf would call MoveExtentTo(r.Left, r.Bottom) on a logo that should stay put.

I could test for a zero-size rectangle instead, but that guesses from geometry. A part that really has primitives could in principle collapse to a point, and the placer would then wrongly skip it. It is better to ask the model the real question through the new ComponentHasExtent query, which is true only when some arc, pad or track exists. This also removes the four local coordinates.

A test should put a primitive-less part through the tree placer and check that its position does not change. Other places that relied on an inverted extent probably need the same treatment.